The bit layout of an effect's parameter byte is hand-coded at every place that reads or writes it. The scroll dialog does its own shifts and masks for slot and speed, and the graphic pickers do the same for their fields. I want each layout defined once and shared, so the dialogs can't drift out of step with the stored format.

Right now TFScroll::prepare takes the slot from the low three bits of stored[1] and clamps it to 1..kPictureSlots. It takes the speed as 3 minus the top two bits. TFScroll::parameter rebuilds the byte by OR-ing the current slot with the inverted speed index shifted left by 6. The same inversion trick appears in the graphic pickers. Those are moving to shared encode/decode helpers, probably declared in PropertyDialogs.h or EffectItems.h, and this dialog should use them too: decodeSlot and encodeSlot working on a SlotProps struct.

The clamp on the slot stays in the dialog, because it is a UI bound and not part of the format. The std::max(0, ...) guard on currentIndex also stays, so an empty combo still encodes as speed index 0. Since the helper now owns the inversion, the dialog should pass and receive the plain index. A test should round-trip every slot and speed index through encodeSlot and decodeSlot. It should also check that the bytes come out the same as the old expressions produced.